The worker-thread logging benchmarks measure the logging thread as an ordinary time-shared thread. The scheduler can set that thread aside, so the wall-clock time partly reflects scheduling rather than the cost of logging. Real control threads run at real-time priority. I want the benchmark to run the logging thread the same way where the system permits it. Each run should also report whether it actually got real-time scheduling, so results from different machines can be compared honestly.

Right now log_in_worker starts a std::thread that logs a first line, counts heap allocations with AllocCounter during the timed loop, and then hands the count back after join. That thread runs under the default policy. A preemption in the middle of the loop inflates the wall time, and it does so for reasons unrelated to the journal, which is the thing the benchmark is meant to measure. The fix is to have the worker itself call pthread_setschedparam on pthread_self with SCHED_FIFO at priority 50, before it logs its first line. I also need pthread.h and sched.h for this.

Unprivileged runs commonly fail that call, and I don't want the benchmark to abort or skip when they do. So I record the result in a bool and publish it after join as a "realtime" counter set to 1 or 0. The bool is written only inside the worker and read only after join, so join orders the write before the read. The header comment needs to describe the priority and the counter. A check should confirm the counter appears for every variant, including OutputStalled. It should read 1 only when the scheduler accepted FIFO.